The control attributes panel, when editing a control such as the Cancel button, gives no way to set or check the control's text style. Today the saved resource for a control carries its hit command, states and margins, but a style picked in the panel does not reliably reach the file. The text style must be selectable in the panel and written out as the style's resource ID, so that a control's appearance survives a save.

The scripted test already opens the Cancel control's attributes, picks mCancelHit from the @PCHO popup, confirms with enter, and then checks the saved rez text for "mCancelHit, notHilited, notDimmed, notSizeable, { 4, 4, 4, 4 }". Nothing exercises the text style field, which probably sits below the visible part of the panel. To reach it the script has to scroll: I click the vertical bar 150 points down to page to the text style, pick the first entry of the @TSTP popup, which should be the document's first style ('TxSt' 131), and after enter, page back up by clicking 150 above. That restores scroll so the later step that clicks the scroller's row at fixed coordinates in the hierarchy window is not thrown off.

The expectation then extends the matched fragment with ", 131," right after the margin rectangle. That pins both the field's position in the serialized control and that the popup's first item maps to the style's resource ID, not its index. The panel code and the writer probably need the style popup populated from the document's 'TxSt' resources and the chosen ID stored on the control; those parts still need a look.